The offline renderer always mixes with the player's default settings, so a WAV or a benchmark run cannot reflect what a listener actually hears. Anyone who changes interpolation, master gain, stereo separation or limiting during live playback has no way to reproduce that mix offline, and cannot measure its cost. Rendering to a file and benchmarking should accept the same mix controls as live playback. Callers that don't set them should get exactly today's output.

Right now RenderModule creates its own Player through CreatePlayer with only the module, RENDER_RATE and the rules. It never touches the player's mix settings, so every render uses whatever the player defaults to. RenderFileToWav takes the rules and passes them straight through, and the command-line tool calls that for both a single render and each song in its bench loop. The player already keeps a controls member that the live output reads. Filling in that member on the offline player is all that's needed to make an offline render match a live one.

I'll add a const MixControls& parameter to both RenderModule and RenderFileToWav and pass it along. In RenderModule I'll assign it to player->controls right after the null check, before the block buffer is made and before any block is rendered, so the first block already uses it. I'm not adding it to PlayerRules or to CreatePlayer, because rules describe the format's behaviour and controls are the listener's choice. In the header both parameters default to MixControls{}, which keeps existing callers compiling and producing the same output, as long as the default-constructed value equals the player's own defaults. That needs a check. The tool will parse the new options into a MixControls and pass it to both paths, including Bench. A test should check two things: a render with default controls is byte-identical to a render that passes no controls, and a non-default setting such as a gain change does change the output.